Size control bars with docking enabled do not behave like standard MFC control bars: the style bits and setup that the framework normally applies when docking is enabled get skipped. Docking for these bars should set up exactly as the base control bar's docking does, so they dock and float consistently. Only our custom dock context should stay.

Right now CSizeControlBar::EnableDocking does the docking setup by hand. It stores dwDockStyle in m_dwDockStyle, creates a CSizeBarDockContext if m_pDockContext is null, and sets the parent as owner when there is no GW_OWNER window yet. That is a partial copy of what CControlBar::EnableDocking does. Whatever else the base version handles is lost, probably style adjustments and any checks or asserts on the dock style. The copy can also drift from the framework over time.

My fix is to create our own dock context first and then call CControlBar::EnableDocking(dwDockStyle). The base then sees m_pDockContext already set, so it should keep our CSizeBarDockContext and not make a plain CDockContext. I still need to confirm that in the MFC source. The base should also take over storing the style and setting the owner. A test should check three things: the bar ends up with the custom dock context type, m_dwDockStyle matches the style passed in, and the owner is set after EnableDocking.